The decision-timeout limits for the turnstile (the minimum, maximum and default for [catraca] prazoconsulta) are kept as bare millisecond integers in this file. That duplicates values the turnstile code owns and invites drift. The config parsing and the warning text should take these limits from the turnstile's own typed duration values, so there is a single source of truth.

Right now PrazoDecisaoDe parses the text through InteiroDeTexto, bounded by the local integers PrazoDecisaoMinimoMs and PrazoDecisaoMaximoMs. PrazoDecisaoConfigurado reports a refused value with those same numbers plus PrazoDecisaoPadraoMs, and then wraps the default in std::chrono::milliseconds. I want the catraca namespace to own these limits as chrono durations: PrazoDecisaoMinimo, PrazoDecisaoMaximo and PrazoDecisaoPadrao. InteiroDeTexto and QString::arg still need plain numbers, so I pass .count() there. The default can be returned directly, since it is already a duration.

For this to be correct, those catraca constants have to be std::chrono::milliseconds, or .count() will return a different unit. I also need to confirm that their values match the old Ms constants. Once nothing else uses the local Ms integers, I should delete them and make sure the right catraca header is included here. A test should show that the minimum and maximum bounds are still accepted, that values just outside them are rejected with the default returned, and that the warning text still lists the same three millisecond numbers.